The window tests check saved files, radio writes and dialogs by raw byte offsets and one-off field assertions scattered through each case. Each check reads a file through QFile by hand. When a check fails, the message says little: a number for the command, a number for the answer, one byte. The whole outcome of a case cannot be read at a glance. I want these tests to record their outcomes as readable snapshots: what was asked, what the document and file became, which bytes a write changed. Reviewers should see behaviour changes as a text difference, and one mismatch should not hide the rest.

Today the unsaved-changes test walks a table of command, answer and expected "replaced" flag. For each case it asserts the dialog count, the dialog text and the button set. For Close it checks visibility; otherwise it checks the modified flag and the list 1 selection (2 or 5). For Recent it checks the file path, and for Save it opens saved.sin with QFile to compare byte 0x80A against 0xEE + 5. The trace prints the enum values as integers, so a failure reads like "2 answered 2048". Much of the truth also lives in the "replaced" column rather than in what actually happened.

I'll drop the expected column and let the test describe what it observes. Each case becomes one line: a readable command name, the answer, each dialog's text with the newline flattened and whether its buttons were Save/Discard/Cancel, and then either "window open/closed" or the modified state, list 1's selection, the document's file name and the saved file's byte at 0x80A. That text goes to expectGolden under "qt"/"unsaved_changes". The cases become plain pairs with a short alias for QMessageBox. Reading saved.sin goes through loadSin with the edition's imageSize and hexBytes, so byte access matches what the rest of the suite uses. The other tests are moving off the QFile fileBytes helper the same way.

There is an edge case in that. The saved file is read on every case, not only after Save, so saved.sin must exist and load before the loop. That is probably true from the setup above, since the old Save cases opened it as an existing target, but I need to confirm it or every Cancel case fails on .value(). If a dialog is never shown, the line simply has no "asked" part. If two dialogs appear, both are listed. Either way the snapshot shows it, where the old ASSERT_EQ on size stopped the whole test.

In the transfer test, the write check poked five offsets of the sent image. Those were the 0x811 value, the 0x812 high bit, 16*4+3, and the two bytes of 145.00000 MHz. I'll capture a baseline instead: the document image after forcing 0x811 to zero, with the table stored into it before the form and cell edits. Then I record imageChanges(before, sent) as "transfer_write". That covers every byte the write changes, including any the old checks missed. The backup check shrinks to one loadSin read of 16*5 bytes, still expecting 0x43 at 16*4+3.

In the failure test, the empty file comes from constructing an std::ofstream rather than writing a good image and resizing it to zero. That is simpler and still produces a zero-length file. The std::ofstream use also needs <fstream> to be available through the fixture header, which I should confirm.

The golden files have to be generated and reviewed by eye on the first run. The unsaved-changes one should show the same outcomes as the old table. Cancel leaves the document changed with list 1 at 5. Discard and Save leave it unchanged at 2. Recent ends with recent.sin. After Save the byte at 0x80A is EE+5. Close/Cancel keeps the window open. The transfer golden should include 0x811 as A8, 0x812 with its top bit clear, and the 145 MHz bytes 50 14.